Motion overlays drawn onto host camera frames can write outside the frame's real pixels when the row stride is wider than the image, and planes other than the first get the wrong stride. Separately, adding gyro data with a zero or negative count should be a harmless no-op. Drawing must stay within the pixels the host owns.

Right now drawRecordOf sets the record's width from frame->stride[0] instead of the frame's width. It copies the three plane pointers but no per-plane strides. So when a host pads its rows, any drawing treats the padding as visible pixels and can spill into it. Whatever reads the record also probably derives the row pitch of every plane from that single width, which is wrong for chroma planes with their own stride. My fix is to keep the logical size as frame->width by frame->height and to carry frame->stride[i] for each plane in a strides field on MotionDrawRecord. Widening width to the stride, as the code does now, is the thing I want to stop. The struct needs that new field, and the drawing routines still need a look so they index rows by the plane's stride while clipping to width. A test should use a padded frame with stride greater than width and check that no bytes change past width on any row of any plane.

In MotionSensorInternal_addGyroData, a count below 1 now returns 0 right after the argument checks. A zero count used to fall through the loop and return st anyway, so the early return mainly states intent. It also gives a negative count an explicit path. A test should pass 0 and a negative count and expect 0 with the handle's state unchanged.